Keyboard and screen-reader use of the profile page falls short. Tabbing through the page stops on the scroll area itself, a stop that shows nothing. Tabbing into the login-devices list gives no visible current row, so the user cannot tell where they are. A screen reader also announces the list without a name. The page should work by keyboard and announce itself as the other views do.

Today ProfileView puts its page inside a QScrollArea that keeps its default focus policy, so the Tab order includes the area itself as an invisible stop. Inside the page, Tab already moves to each control and scrolls it into sight. I'll give the scroll area Qt::NoFocus, the same way GroupedForm and ContactDetailView treat their scroll areas. The sessions list only gets ListKeyboard::attach. When it takes keyboard focus with no current index, nothing is highlighted. ListKeyboard already has showCurrentRowOnEntry, which marks a row on non-mouse focus-in and keeps watching row changes, so I chain that onto the attach call.

I'm not adding skipWhileEmpty the way FavoritesView does. That would take the list out of the Tab order whenever it has no rows, and I'd want to check the session model's empty case before I assume that is right here. For accessibility, retranslate sets the list's accessible name from m_sessionsHeading's text right after that text is set, so the name follows a language change. A test should check that the scroll area takes no Tab focus, that tabbing into a populated list makes a current row, and that the accessible name updates on retranslate.